The simulator is the only place that knows how to combine a register write with the current link-settings registers (address, baud, parity/stop) so the new link configuration can be checked before it is accepted. That merging should be available outside the simulator so other code and tests can validate link-setting writes the same way.

Right now ChargerSim::RefuseWrite first asks TouchesLink whether the write overlaps the link block. If it does, it builds a local array of kLinkCount words. Each word comes from the write's values if its address falls in [start, start + values.size()), and otherwise from Get. It then runs DecodeLinkSet on the result. The overlap test and the merge are both tied to the simulator's own Get. I want a free function next to DecodeLinkSet. It takes the first link address, the write's start and values, and a callback for the current value of any untouched register. It returns the three merged words, or nullopt when the write does not overlap the block.

RefuseWrite then treats nullopt as "not my business" and returns 0. Otherwise it keeps the DecodeLinkSet check against kIllegalValue. The overlap test now compares in size_t, so start plus the count cannot wrap. I still need to check that it agrees with TouchesLink, especially for an empty write that starts inside the block. I also need to see whether TouchesLink is used anywhere else. Tests should cover these cases:
- a write covering all three words
- partial overlaps at either end
- a write that extends past the block
- writes entirely before or after the block, which must give nullopt
- the callback being consulted only for addresses the write does not cover